The source files don't follow a single layout. Constructor initialiser lists are split one per line in some places and inline in others. Short accessors are squeezed onto one line, and trailing comments are aligned differently from file to file. The whole codebase should be brought to one consistent, tool-driven formatting style so that future changes produce clean, meaningful diffs. No behaviour should change.

In this file, the TRadioGroup and TMaskEdit constructors break their base-class and member initialisers onto separate continuation lines. The TDatePicker accessors isChecked, setChecked, date and setDate are each written as one line with the body in braces. Other files mix the same kinds of choices, so layout drifts with whoever last touched a file. I want the project's formatter to decide instead. Under that style, an initialiser list that fits the column limit joins the signature line. Function bodies always get their own braces on separate lines, even one-statement getters. The same rules reflow trailing comments and long calls in the other files. Empty constructor bodies like LegendaGuardada's also expand to a brace pair.

I'm not hand-editing selected spots. I'll run the formatter over every source file in one pass so the result can be reproduced. The risk is semantic: only whitespace and line breaks may move. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should then produce no further changes.